A monitoring session is built from process-wide shared values: folders, running instance, edition, flavour and process id. A later session started from another window can change these while an earlier session's flow is still running. Each session should be built only from its own workspace folders and its own target choice, so sessions cannot disturb each other.

Today sessionFromSharedValues copies everything from UtilityFunctions globals. That covers userLibraryURL, tempTimeStampedURL and tempOutputURL, ScrivoRunningInstance, scrivoOrGlance, flavour and ProcessId. startSession already works around one instance of the problem. It builds the output folder under tempTimeStampedURL rather than tempOutputURL, because an earlier flow might still move that one. The real cause is that the session reads shared state at all. I'll swap it for sessionIn(const Workspace&), which fills only the folder fields from the workspace the creation step returned. Output defaults to the session folder. startSession then fills bundleIdentifier, edition, flavour and processId straight from the TargetChoice, and builds output under session.folder. If no workspace was made, it starts from an empty Session.

The header needs the Workspace include and updated comments. CreateOutputDirectories has to hand back the workspace, and the tests have to keep it. The tests also set bundleIdentifier and edition on the session instead of on the globals. A test should pin down two things. A session's folders come from the workspace it was given, whatever the shared values hold. The logging record lives under that workspace's tempSystemURL.